The C++ sources don't follow one consistent layout. Short guard statements such as early returns, continues and single appends are split across two lines. Small accessors like the entry, row-count and list-count functions are squeezed onto a single line. A few long calls wrap at odd points. I'd like the whole tree (result list, list view, folder walk, wildcard pattern and their tests) brought into one uniform format, so that running the project's formatter leaves every file untouched and future reviews show only real changes. Behaviour must not change at all.

Right now `ResultList` writes its guards in the split form. `entryBytes` returns early on an out-of-range row on its own line, and `flush`, `removeEntry` and `data` follow the same pattern. Meanwhile `entry` and `rowCount` are complete one-line functions. The folder walk, the wildcard matcher and the view have the same mix: `isDotOrDotDot`, `asciiLower`, `ListCount` and `List` are single-line bodies, while every short `if` is broken onto two lines. So the layout is the reverse of what the project's formatting rules probably now ask for: short unbraced `if` bodies kept on the condition's line, and function bodies always on their own lines.

I won't touch these by hand. I'll run the formatter over all the affected sources with the updated settings and accept what it produces. That way the result is reproducible, and the next person who formats a file gets no stray changes. Hand-editing only `ResultList` would leave the view, the walker, the pattern code and the tests still out of step, so they all go through the same pass.

There are spots I'll check after the run. A `for` whose body is a braceless `if` should keep the nested form. In `WildcardPattern`'s constructor the `while` that chops trailing spaces and dots should stay as it is. No `if` that has an `else` or a braced block should get merged. In the tests, the long `.arg` call and the `QVERIFY` around `walk.run` get rewrapped at different break points. That is fine as long as the arguments and their order are unchanged. A longer line such as the display-role check in `data` or the `fstatat` type fallback in `SearchFolder` should just end up on one line with the same condition and the same result.

Nothing here changes logic, so I'm adding no new test. The existing suite should pass unchanged: the folder-walk tests for unreadable folders, stopping via the sink and a missing root, plus whatever covers `ResultList` and the pattern. It also needs a clean build. A second run of the formatter, or a format check in the build, should report no differences. That is the thing worth pinning down, so the layout does not drift again.